When a file in the output run has hard links, or the list names one file twice (through a link or a hard link), the run treats the second name as a separate file. It then reports it as failed or as changed by another program. Instead, names of one file should count as one file, written once under the first name. The status of a written file should say, without marking a failure, when its other names keep the old text, so users are not misled.

Today TOutputInfo holds only an error message under FLock. GetStatusMsg returns the bare success text for fosSuccess, so a written file has no way to report anything beyond "Ausgabe erfolgreich". The generator is being taught to recognise names that share one file and to leave a hard-linked replacement's other names with the old text. Those outcomes are successes, not failures, so they need somewhere to go that is not FErrorMsg.

I add a note to TOutputInfo, Note and SetNote, stored in FNote under the same mutex as the error text, since workers and the calling thread both touch it. GetStatusMsg, on success, appends " - " and the note when there is one. Otherwise it returns the success text unchanged. Folding the note into the success line, rather than using a new status, keeps the status enum and its callers untouched. The two new texts, kOtherNamesKeepOldText and kSameFileAs, must be added to the RegisterTexts call here so they are translated like the rest. I use Qt::StringLiterals for the separator.

The generator has to clear the note on every item at the start of WriteFiles, as it does Skipped, or a note from a previous run would survive. Tests should pin this down: a second name of one file through a symlink ends as fosSuccess with an empty note, and a hard-linked file ends as a success with the note. This should hold both on all cores and one by one, without asking about a conflict.